The embedder, the NER scrubber and the model check each open an ONNX session from a model file's bytes and then check for the "input_ids" and "attention_mask" inputs, each with its own copy of the steps. These copies can drift apart. The three should open a model the same way, and it should be done in one place.

Today Embedder::create and NerScrubber::from_dir each build a lambda that reads the model bytes, calls Session::from_bytes and then runs missing_inputs, turning any missing input into an error. model_fault in the checker calls Session::from_bytes and missing_inputs itself before unusable_output. All three do the same thing. I'll put one function beside missing_inputs in this header. It takes the model bytes and SessionOptions, opens the session with from_bytes (so a model with external data is still refused), then rejects it if an input is missing. Session only needs a forward declaration, and I add one for SessionOptions too.

The callers stay mostly the same: each still wraps its error with its own kind and the model path, and model_fault still runs unusable_output afterward. Reading the model stays with the callers, because ModelPair handles it. The error strings stay as they were, so the existing tests should pin the same messages for a session with a missing input. The usage comment at the top of the header should point to the new entry point and no longer point to missing_inputs.